When a sheet finishes loading, ROW records that carry nothing beyond the sheet's defaults are dropped. This happens even when the row holds a note (cell comment). The comment's row then loses its ROW record. Rows that hold a note should keep their record so the note's row survives the cleanup.

Today TSheet::DeleteEmptyRowRecords hands the cell store the sheet's default row height and flags plus a null notes query. Its comment says this reader keeps no notes. So the store has no way to spare a row that holds a note. The store's DeleteEmptyRowRecords already accepts an INotesQuery, so I need no new logic there. I only have to give the sheet something that answers it. I'll keep a small member in TSheet that derives from INotesQuery and holds an unordered_set of 0-based row numbers. Its HasNotes is a simple set lookup. The sheet exposes AddNoteRow, for the loader to call as it reads each NOTE record, and HasNotes. DeleteEmptyRowRecords then passes the member's address instead of nullptr.

A set bounded by the number of NOTE records read keeps memory tied to the input. This is better than a per-row flag sized by the grid. The note-reading code still needs a look, to confirm that it calls AddNoteRow with the 0-based row. A test should load a sheet in which a default-only row carries a note and check that the row's record is kept, while a default-only row without a note is still deleted.